After a restart with many idle seeding torrents, the session keeps ticking every one of them each second for about a minute before libtorrent treats them as inactive. That wastes CPU on a large idle seed set. Idle seeds should stop being ticked within seconds of startup, and seeding and announcing must carry on as before.

NetworkSettings builds the lt::settings_pack: socket buffer sizes, and DHT/LSD switched on or off by loopbackOnly. It leaves auto_manage_startup at libtorrent's default of 60 seconds. Nothing here sets auto-managed, so libtorrent's inactive mark does not drive queueing. Its only effect is whether the torrent gets the per-second tick. After a restart every torrent counts as active until that grace period ends, so a big idle set is ticked for a full minute. The 60 seconds exists to stop the queue from flapping, and with no auto-managed torrents that reason does not apply.

I will lower auto_manage_startup to 10 and explain why in a comment. The other choice would be to tune the inactivity thresholds or the tick rate. That has wider effects, and this setting fits the exact problem. An inactive torrent still seeds and announces, and an incoming peer connection makes it ticked again, so no peer is lost. It is probably worth checking that no other code path makes torrents auto-managed. A test should assert that the built pack has auto_manage_startup equal to 10 for both the loopback and the open config.